The widget test suites use fixtures with a redundant "Test" suffix, such as KeyboardTest, TextareaTest and LabelTest, and the blend suite uses BlendTest. Test output therefore reads "KeyboardTest.FillsTheLowerHalfOfTheScreen", which repeats itself next to the parameterised suites named KeyboardKeys or LabelDots. Rename the fixtures so that a suite name states the subject: Keyboard, Textarea, Label, and BlendOnScreen for the blend fixture. Reports and filters should then read as short sentences. Test behaviour and coverage stay exactly as they are, and any filter a user types has to use the new names.

In this file the fixture KeyboardTest derives from WidgetTest. Its SetUp creates a keyboard `kb` and, judging by the test bodies, a textarea `ta`. Every TEST_F here uses KeyboardTest as its suite name, and the parameterised fixture KeyboardKeys inherits from it. GoogleTest builds the reported name from the fixture class name, so results appear as KeyboardTest.SlidingOffAnActionKeyCancelsIt. The sibling parameterised suite appears as KeyboardKeys. The "Test" suffix adds nothing, because each test name is already written as a sentence about the keyboard.

The fix is to rename the class to Keyboard. GoogleTest takes the TEST_F suite name from its first argument, so I can't keep the old name in TEST_F and rename only the reports. Every TEST_F first argument has to change along with the class. KeyboardKeys keeps its name and now derives from Keyboard. I considered renaming KeyboardKeys too, but it already has no suffix and already describes the data it iterates over, so it stays as is.

I need to check for a clash. The class lives in an anonymous namespace inside the test file. The code calls LVGL's C API (lv_keyboard_get_textarea, lv_obj_t and so on), which uses lv_-prefixed names, so a bare `Keyboard` probably doesn't collide with anything. It's still worth confirming that no header brings a `Keyboard` symbol into scope. The same check applies to Textarea and Label in their files. The blend fixture becomes BlendOnScreen rather than Blend, probably to read better or to avoid confusion with the blend code itself. That file's BlendAlpha is reparented the same way.

The parameterised suite names come from the TEST_P class and the instantiation prefix. KeyboardKeys and its INSTANTIATE_TEST_SUITE_P therefore need no edit beyond the base class. The class body, the protected members `kb` and `ta`, and the helpers read_key and HandlerView are all untouched. No test logic, coordinates or expectations change.

Outside this file, the textarea, label and blend test files get the same treatment, including their derived fixtures (TextareaKeys, LabelSize, LabelDots, LabelDotsCut, BlendAlpha). Anything that filters tests by name also needs a look: CI scripts, documentation, or a --gtest_filter pattern like "KeyboardTest.*" would quietly match nothing after the rename. I should grep the project for the old fixture names.

There is no new behaviour to pin down, so verification means compiling and listing the tests. --gtest_list_tests should show Keyboard, Textarea, Label and BlendOnScreen with the same test names and the same counts as before. The parameterised suites should keep their instances. If any TEST_F still named the old fixture, compilation would fail, which gives a built-in check that the rename is complete.